A file in the staged set can only be overwritten blindly. If someone edits it, removes it, or makes it read-only after we read it and before Commit, our version silently replaces theirs. Callers need a way to stage a replacement that only goes in if the file still holds what was read and is still writable. If that fails, the whole commit is refused and every file is put back, with a reason given.

Today MoveIntoPlace lstats the target and, if it is a regular file, swaps the staged temporary in with renameat2 RENAME_EXCHANGE, keeping the old file so PutBack can restore it. A rename ignores the target's own permission bits, so a page its owner made read-only gets replaced anyway. Nothing compares the contents with what the caller read. I will add a Replace next to Write that stages the bytes through Stage and marks the entry with the expected contents. In MoveIntoPlace, a checked entry fails in three cases: the target no longer exists, it is a regular file with no write bits or that fails access(W_OK), or its contents differ. A failure there makes Commit put back what has already moved.

A check before the swap still leaves a gap before the rename. So after the exchange I compare the swapped-out file, now in the temporary, once more. If that compare fails, holdsOld is already set, so PutBack can restore it. ReadWholeFile is capped at expected size plus one, so a grown file is caught without reading all of it. The test should edit, chmod and unlink a second file between staging and Commit. It should check each reason text, that the first file keeps its old contents and that a newly staged file never appears. It should also check that an unchanged file is replaced.